The model layer handles only linear expressions. Users cannot set or read a quadratic objective, build or remove quadratic constraints, or keep quadratic constraints tracked after a problem is read from a file. Quadratic terms should pass to and from the solver library like linear ones do, with the same check that every variable belongs to this model.

Today ModelData stages linear terms in idx_/val_ through GatherExpr. GatherExpr checks that each variable belongs to this model, merges the terms and copies indices and coefficients. There is no staging space for the row, column and coefficient triples that the library's quadratic calls take, and nothing reads such triples back into an expression. I am adding qrow_, qcol_ and qval_ next to idx_/val_. GatherQuad fills them from a QuadExpr, and ScatterQuad appends staged terms back onto an expression over the model's variables.

Unlike GatherExpr, GatherQuad copies the terms as they are and leaves the linear part alone. The library accepts repeated products, so I don't need to merge them here. A removed variable keeps its negative index, and I let the library refuse it rather than filter it myself. The owner check looks term by term only when the pins name more than this model's holder. A term is flagged only when either of its two variables has a non-negative index and a holder that differs from this model's. In that case the error text is "Variable of another model in expression".

Other parts have to change too. kQConstr needs a delete function in the deletion order. Resync must count "QConstrs". Remove needs an overload for quadratic constraint arrays, and the objective code needs a quadratic path. Tests should cover:
- a quadratic objective that round-trips,
- rejection of a variable from another model,
- an empty expression,
- quadratic constraints being counted after a problem is read from a file.